The product buffer's sort indexes can only be filled by hand today. A caller has to look up each product's sort key itself and pass the number, text and id to the index. Nothing ties an index to the buffer or to its sort mode, and nothing keeps the indexes in step when a product row is added or dropped. Each buffer should instead hold at most one index per sort mode. An index should be fillable from the buffer's rows, with progress reported during long builds, and every existing index should follow a row that comes or goes.

Right now an index is built from a precision alone. Its public operations Dodaj and Usun take the three key parts (text, id, number), Dodaj a value as well, and the walk methods Pierwszy and Nastepny move the cursors through the lists. The index has no idea which buffer it belongs to or which sort mode it represents. So every caller has to compute the key for a product and keep each index up to date on its own. That duplicates work and lets two indexes for the same mode drift apart.

I want the index to take the buffer and the mode in its constructor, and to derive its precision from THLVBuforTowarow::PrecyzjaDlaSortowania(mode, false) instead of taking it as a number. A private KluczTowaru asks the buffer for the key through UstawBiezaceWartosciDlaSortowania, filling a THLVBufTowKlucz. DodajTowar and UsunTowar are then thin wrappers over Dodaj and Usun. If the buffer pointer is null, KluczTowaru throws a std::logic_error rather than dereferencing it. That is why I include <stdexcept>.

Above the indexes sits a collection, TIndeksyBuforaTowarow, that owns them through unique_ptr. Znajdz searches it linearly by GetSposob. There are two overloads of PodajIndeks. The plain one returns the existing index or adds an empty one. The one that takes a progress callback builds a new index by walking rows with UstawSieNaPozycji until that returns false. It skips rows whose TowIdBiezacego is negative, and it reports "Zakładanie nowego indeksu: " with the row number every 500 rows when a callback is given. I push the new index into the collection only after it is filled, so a throw midway leaves the collection as it was. DodajBiezacyTowar and UsunBiezacyTowar take the current row's product and apply it to every index.

Edge cases. When an index for the mode already exists, both overloads return it as is, with no rebuild and no progress call. The build loop moves the buffer's current position, so the caller probably has to restore that position afterwards; I still need to check the buffer code for this. Unlike the build loop, DodajBiezacyTowar does not skip a negative TowId, so callers must only call it on a real product row. UsunIndeksy pops indexes one at a time, and the destructor calls it.

Elsewhere, the header needs the buffer header so it can see the sort mode and the buffer type. The buffer header forward-declares TIndeksyBuforaTowarow. Any existing code that constructs an index with a precision has to move to the new constructor; I still need to find it. Tests should check that one index exists per mode, that a built index walks in key order over every row with a non-negative id, how often progress is reported, and that add and remove reach all indexes.